The converter only converts in-process when asked to with a leading "--in-process" or TREVALON_CONV_IN_PROCESS=1; otherwise it runs the system's ffmpeg. The in-process path should now be the default, with a leading "--ffmpeg" or TREVALON_CONV_IN_PROCESS=0 still choosing ffmpeg as before. Before that switch, stopping has to work: today a stop request (SIGTERM, SIGINT, SIGHUP) during an in-process conversion goes unnoticed while a read or write is waiting on a pipe or a slow disk. It should end the conversion at once and report the stop.

Right now the stop check in convertInProcess is a lambda that asks stops.pendingStop() each time the pipeline polls it. conv keeps the stop signals held for its own wait loop, so nothing interrupts a read or write that is blocked. The check only runs between packets, and a conversion stuck on an empty pipe or a stalled disk never gets back to it. Polling more often cannot help. The blocked system call itself has to return.

So I read whatever stop is already pending once, before anything else. Then I install a handler for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so a waiting read fails with EINTR instead of resuming, and unblock those signals. The handler only stores the first signal in a volatile sig_atomic_t. The new stop check returns the held signal if there was one, or else that flag. A request that arrived while the signals were blocked is therefore kept, both from the earlier read and because unblocking delivers a still-pending signal to the handler. On the pipeline side, libav also needs an interrupt callback on the input and output contexts, passed to avio_open2 as well. A failed read should then report a stop rather than an ordinary error, and fail() should record the stop signal.

Making in-process the default turns the choice around. "--ffmpeg" is taken off the arguments like "--in-process" but returns false. With no flag, only an environment value of exactly "0" picks ffmpeg. The paired comparison test should pass "--ffmpeg" explicitly instead of unsetting the variable. Tests should pin down the default, the "0" override, and that a stop sent while input blocks on a pipe ends the run promptly with that signal reported.